Thumbnails in the preview's thumbnail grid let content that is wider than the page bleed past the paper's edge onto the rest of the sheet. A printed page cuts such content off at the paper's edge, so the thumbnail should do the same and show nothing beyond it.

Right now TQRThumbnailDelegate::Sheet fills a transparent pixmap, builds a QtCanvas over a QPainter on it, and calls DrawPagePicture into a rectangle inset from the sheet: left_ and top_ at the origin, width minus 30 and height minus 10. Whatever DrawPagePicture does about clipping, the picture's commands can still reach pixels outside that rectangle. A fill that runs far off the page's right side then paints into the margin next to the paper. I don't want to depend on how every path inside DrawPagePicture or QtCanvas clips. So after drawing, I turn clipping off on the painter, switch to CompositionMode_Clear, and clear the region of the whole sheet minus the page rectangle. That wipes any spill, whichever drawing call caused it. QRect built from two corner points is inclusive, so the page's right and bottom edges need the minus one.

The test draws a black bar much wider than the paper and grabs the grid's viewport. It checks that there are black rows at column width minus 45, inside the paper, and none at column width minus 15, which lies beyond the paper's edge but still on the sheet.